A test of a stalled transfer has to wait out the full one-minute low-speed window. Tests and demos should be able to shorten that window through a QDLULIR_LOW_SPEED_SECONDS environment variable, which, like QDLULIR_MAX_PACKAGE_BYTES, may only lower the built-in limit and never raise it.

Today BuildHttpLimits takes only the cap text. It parses it with strtoull and lowers max_body_bytes only when the whole string is consumed, the value is positive and it is below the built-in cap. The low-speed window, low_speed_seconds (60 by default), cannot be changed at all, so a stall test has to sit through a minute. I could copy that parsing block for the second field, but the rule is identical. So I move it into a small template in an anonymous namespace that lowers a limit of any numeric type and call it once per field. The comparison is done in unsigned long long and the value is cast back only once it is known to be smaller.

The edge cases are the same for both fields. Null or empty text is ignored, and so are "0" and trailing junk. For "-5", strtoull probably wraps it to a huge value, which the less-than check then rejects. An out-of-range value becomes the maximum and is likewise not smaller. In the header, the new parameter defaults to nullptr so that single-argument callers still build. I also declare the variable's name there and pass its getenv value from both the curl and Win32 options. The test should run every ignored input through both fields and check that "5" gives 5, "61" leaves 60, and neither text changes the other limit.